Filling float and double blocks means making one add call per value, and each call rechecks the header and rewrites the line length and the header. That makes bulk loading slow. I want a batched add that takes arrays of keys and values. It must leave exactly the same block bytes as the same adds made one at a time, and it must report how many values went in, so a full block can be continued in a fresh one.

This file is the test helper. Its `fp<float>` and `fp<double>` traits wrap `block_compress_float_add_v1` and `block_compress_double_add_v1` with tag 7 by default, and they also wrap the inner add, always with tag 7. The library is gaining `block_compress_float_add_many_v1` and `block_compress_double_add_many_v1`, which take key and value arrays, a count and an `added` out-parameter. To test them generically, both traits need an `add_many` beside `add`. It should have the same optional tag and pass `kType` through, so typed tests can call `Tr::add_many` just as they call `Tr::add`.

The contract is the main thing a test should pin. After `add_many`, the block's bytes should equal those produced by `count` single adds on a copy. That covers freezes, header fields, rollback fields and the cleared CRC. A rollback afterwards should take back the last value. When a call stops, `*added` counts the values that went in before the refused one, and the return value is that refused add's result. A full block returns 120 with a partial `added`. A count of 0 returns 0. Null arguments or a negative count return 22. The tests should also cover keys that do not grow, since they leave the fast run path, and a run that crosses into a new line.